A text field shows the wrong part of its text after the program changes it, if the user had scrolled the field first. For example, the user presses End in a long text, and the program then sets a shorter text that is still wider than the field but narrower than how far the field was scrolled. The field then shows the end of the new text, or blank space, instead of its first characters. This happens in plain edits and in the field of an editable combo box, and it is visible in the regression dialog's Y(x)= formula. The fix is wanted so that such fields always show a program-set text from its start on screen.

Today ShowFromStart only moves the QLineEdit's cursor to position 0 after the program sets a text. For a short text that is enough. But the toolkit works out its horizontal scroll only while painting, and it starts from the offset it had before. If the old scroll is larger than the whole width of the new text, the first paint still shows the end. Only a second paint brings the caret's place, the start, into view. So the cursor is right, yet the screen is wrong until something else repaints the field.

One option is to force a second repaint with update(), but that shows the wrong frame for a moment and relies on timing. Another is to reach into the line edit's private scroll state, which the toolkit does not expose. I prefer an event filter that, at the field's next Paint event, first delivers that event to the widget itself, so the scroll is recomputed, and then lets the normal paint run. The first paint is never seen. I mark this filter pending in ShowFromStart. I create it once per line edit, as a child of it, and find it again through children(), so repeated texts do not stack up filters.

A test must compare what is actually on screen, because grabbing the widget repaints it and hides the bug. So I add ScreenPicture to the test driver. It grabs the window from the screen after pending paints run. The test presses End in a long text, sets a shorter one, and compares the first pixels with a sibling field showing only the start. It covers an edit and a combo box, plus the regression formula reached by a click and by the keys.